The command-line tool can read, edit parameters of, and print a programming file, but it cannot move the channel list to and from a spreadsheet. It also cannot tell whether two saved files differ. Users want to export channels to CSV, bring an edited CSV back in, and compare two .dat files, so that bulk edits and checks can be scripted without the GUI.

Today the CLI dispatches through the kCommands table, which maps names like "power", "params" and "print" to Run* handlers. CliUsage lists each form and its limits. Adding three verbs means three new table entries pointing at handlers with the same CCliContext/QStringList signature, declared in the shared header. It also means usage text that states each verb's arguments. I am keeping to the table-driven dispatch rather than special-casing the verbs elsewhere, so unknown-command handling and help stay uniform.

Two behaviours need spelling out in usage. For import, a CSV row that cannot be placed stops the whole import, and --skip-bad lets it continue. For diff, the exit codes are 0 when the files match, 1 when they differ and 2 when a file can't be read. The diff codes clash with the general line "2 usage error", so I need to check the handler keeps them distinct. Tests should pin down the export→import round trip, refusal of bad rows with and without --skip-bad, and all three diff exit codes.